Every time a SqlQuery runs, it prepares a new statement on the MySQL server. This happens even when the same text was just sent, whether by the same object or by another one on the same connection. Hot paths therefore pay a prepare round trip on each call.

Statements should be prepared once per connection and text, then reused until the connection is reopened. Results must not change:
- Nested reads of the same text must each keep their own rows.
- A "use" of another database must read that database's tables.
- Reconnecting must not reuse dead statements.
- The server's limit on prepared statements must not break queries.

Right now the SqlQuery constructor builds m_query from the database. prepareAndRun then throws that away and creates a fresh QSqlQuery, with high precision and forward-only set, and calls prepare on m_positional before binding and exec. Each execution is a Com_stmt_prepare on the server. Most callers create a short-lived SqlQuery per call, as a helper like plusOne would. Keeping the statement inside the object alone would therefore save almost nothing. The reuse has to outlive the object and be shared per connection.

I'll keep idle statements in a static map keyed by connection name, then by the session's current database, then by positional text. A statement stays bound to the database that was current when it was prepared, so after a "use" the old ones would keep reading the old tables. Each text maps to a vector, not to a single statement. A SqlQuery takes a statement out while it uses it, and its destructor gives it back after finish(). An outer loop still reading one result and an inner query of the same text then never share a result set. The given-back list is capped at keptStatementsPerDatabase, dropping the least recently returned texts first. The server's max_prepared_stmt_count is shared by all clients. If the server still refuses with error 1461, I forget this connection's statements and retry the prepare once.

The awkward case is a set that disappears while a SqlQuery still holds one of its statements. That happens when open or reconnect calls forgetSession, or when an unparsed "use" clears everything. Each set gets a generation number from nextSerial that is never reused. The object records the generation it took from. On give-back, keptOfGeneration either finds that exact set or the statement is simply dropped. In prepare, a matching generation means "my own statement, execute again", and anything else means take or prepare anew. statementsOf also resets the connection's entry when the driver pointer changed or the database is closed.

After a successful exec, a "use" statement is handled in one of two ways. If databaseOfUse can extract the name, I switch the current database so lookups go to that database's own set. Otherwise I forget everything, because I can't tell where the session went. Since the destructor now gives the statement back, SqlQuery needs a move constructor that zeroes the source's generation and query, so nothing is returned twice. I also add a serial to TransactionState and expose transactionSerial, so callers can probably tell one transaction from the next on the same connection. Where that is consumed still needs a look. Outside this file, anything that inspects the statements a step sends also has to change. The benchmark reading the general log should call forgetPreparedStatements before and after the step, so every prepare shows up and nothing leaks into the next run.

Edge cases:
- A connection killed by the server probably gets reopened through reconnect, which clears its session. I need to confirm that path, so a stale kept statement isn't executed on the new connection.
- forgetPreparedStatements clears the hash, and destroying those QSqlQuery objects should close the statements on the server while the connection is up.
- The cap counts statements, not texts. Eviction subtracts each removed vector's size.

The tests should pin down the following:
- Com_stmt_prepare rises by exactly one across several executions of one text, by separate objects and by one object re-executed.
- After reconnect, the same text is prepared again.
- After the server kills the connection, the query still works.
- A nested read of the same text inside an outer loop yields each outer row with its own inner count.
- Switching to another database with "use" and back makes the same count query return each database's own rows.